When the operator presses "Ambil Berat" just after the weight settles, the program can refuse with "Penimbangan tidak stabil" even though the scale is steady. The refusal message is also always the same, whatever the real cause. The button should take a weight that is already stable, and when it refuses it should say why.

Today cmdDT_Click checks WeightStable for the Indicator source. That flag is only refreshed as readings come in, so the stability that the link has already worked out can lag behind the last frames. A press that lands in that gap is refused. The fix is to have the link look over what it holds right before the check. I will call Indicator->poll(), which should update WeightStable through the stableChanged connection. I will not add a separate timer tick of my own. The exact effect of poll() on WeightStable still needs a look in the link.

The fixed "Penimbangan tidak stabil" text is also wrong when the real problem is something else, such as no frames arriving. The refusal should use WeightNotTakeableReason() instead. The hand-typed path also reaches the poll, and it stays the same. A test should press the button right after a stable frame arrives and expect the weight to be taken. A second test should check that each refusal shows the matching reason.